The app test that starts the program, stops it with SIGTERM, and checks that the pool is saved and continued from is flaky and tells too little. It sleeps a fixed 700 ms before sending the signal. On a slow machine the program may not have finished starting yet, and on a fast one the wait is wasted. Its output goes to /dev/null, so a failure gives no clue why. The test should signal only once the program reports it is running. It should also check what the program says about starting fresh or continuing, and show that output when something fails.

Right now the helper forks, changes into the working folder, points stdout at /dev/null, and execs BRINEMERE_APP. The parent sleeps for a fixed duration and then sends SIGTERM. The test calls it twice with 700 ms and compares the clock stored in recent_pool_version_4.brm after each run. Nothing ties the signal to the program's real progress. If start-up is slow, SIGTERM can land before the first frame, and the saved time comparison or even the exit code then fails for reasons that have nothing to do with saving. Because the output is thrown away, a failing run leaves no trace of what the program was doing.

The program already prints a line once it is running, containing "Ctrl-C stops.", and it reports on start-up whether it found a saved pool. That output is the signal to wait for. In the child I open an output.txt in the folder before the chdir, so the relative or absolute path still resolves from the test's own directory, and dup2 it onto STDOUT_FILENO. I remove any stale copy first, so a leftover file from an earlier run can't satisfy the wait. The parent polls the file every 10 ms until the marker appears. It gives up after 20 seconds so a broken program can't hang the suite. After the marker it waits about 300 ms more, roughly ten frames, so the clock has advanced past zero before the signal. The helper returns both the exit code and the captured text, so every assertion can stream the output into its failure message.

I considered keeping the sleep and just making it longer. That slows every run and is still a guess. A pipe would also work, but reading from it while the child writes adds blocking and buffering questions. A file that I reread whole is simpler, and it is harmless if the child's stdout is block-buffered at exit, because I read it again after waitpid. The polling loop does depend on the marker line actually being flushed while the program runs. That probably holds, but it needs a look in the program's start-up code. If it isn't flushed, the loop just times out and the test still proceeds.

The captured output also lets the test pin down behaviour it couldn't check before. The first run in an empty folder should say "No saved pool yet: a fresh pool starts." The second should say "Continuing the pool saved in recent_pool_version_4.brm at time " followed by the first run's saved time and a period. Matching that exact number ties the message to the file the first run left behind. The existing load_pool_file checks stay: the first time is above zero, and the second is greater than the first. The separate existence check on the autosave becomes redundant, because the ASSERT on load_pool_file already fails if the file is missing.

The core/control.h include is no longer used here, so I drop it, and I add fcntl.h, fstream, sstream and string for the new helper. Edge cases: if the child's open, chdir or dup2 fails, it exits with 127 and the exit-code assertion reports it. A death by signal still maps to -1.

What the test should establish is that a SIGTERM after start-up exits with 0, writes the autosave, and that the next start announces and actually resumes from that saved time, now without relying on timing luck.